Summaries computed over a chart value list have to be rebuilt from scratch after any modification, even when the only new data is points appended at the end. This is wasteful for streaming or live charts. Summaries should be able to tell that only new tail values arrived, read the stored raw values in bulk, and extend themselves incrementally.

Right now every mutation of TChartValueList goes through Changed(), which only sets statsDirty_. An external summary has no way to distinguish "values were appended" from "values were inserted mid-list, deleted, swapped or sorted", so it must assume everything moved. I'll add a monotonically increasing editCount_ bumped by Changed() and a separate Appended() that only marks stats dirty. A summary records EditCount() and Count(); if the edit count is unchanged, it can process just the tail from its old count onward, reading through RawData(). A plain dirty flag wouldn't work for multiple independent consumers, which is why a counter is better.

The append paths need to be routed correctly. AppendRaw and AppendSequence always append. AddChartValue and InsertChartValue only append when the insertion index equals the old count, so those branch. Every other mutator keeps calling Changed(). I should check each one. A test should confirm that appends leave EditCount() unchanged, and that middle inserts, deletes, swaps and sorts increment it.